Asking a string-file lookup whether a given text is one of its lines is costly and awkward today. The only way is to fetch the whole list, which copies every line out of the in-memory cache and, for a sorted lookup, sorts it too, just to answer yes or no. We want the lookup to answer "is this text one of the file's lines?" directly, with an exact whole-line match. It should give the same answers as reading the list would, including for a missing file or an unnamed lookup, without copying the file's contents on every call.

Today the cache in `gGelesen` keeps each file's lines by value in `TGelesen`. `AusDemSpeicher` copies them into an out parameter while holding `gGelesenMutex`. On a miss, `Merken` copies the freshly parsed lines into the map and the caller returns its own copy. `NurLesen` returns a `TStrings` by value, and `TStringFileLookup::Lesen` then sorts that list when `Sortiert()` holds. So a simple membership check built on `Lesen` copies the whole file's lines at least once under the lock, and perhaps sorts them, before it does a linear search and throws the list away.

The fix I want is for the cache to hand out the same immutable list to every reader. I will store `std::shared_ptr<const TStrings>` in the map. A cache hit then copies only a pointer under the mutex. Since the vector is const, a reader can search it after the lock is released. If another thread's `Merken` replaces the entry, that only drops the map's reference, and any list already handed out stays alive and unchanged. `NurLesen` returns this shared pointer, and the new membership method runs `std::find` over it without any copy.

I consider two other designs and reject both. One is to let `AusDemSpeicher` take a predicate and search while holding the mutex. That keeps the lock held for a linear scan, and it does nothing for the miss path, where the lines are parsed outside the cache. The other is to return a reference into the map, which dangles the moment the entry is replaced. A binary search is also out: the cached lines are in file order, and sorting them costs more than one scan.

Some edge cases need care. `AusDemSpeicher` now uses `nullptr` to mean "not cached", so `NurLesen` must never return null. The `ENOENT` from `stat` and the `ENOENT` from `ReadWholeFile` (when the file vanishes between the two calls) both return an empty shared list. That lets the membership check dereference the result without testing it. An empty `m_dateiName` gives `false`, matching `Lesen`'s empty list. `Merken` takes its lines by value and moves them into `make_shared` before taking the lock, so the allocation happens outside the critical section.

A few other places have to change with it. `ZeilenLesen` serves the locked write path, where the caller probably edits the list, so it keeps returning a `TStrings` by value and dereferences the shared list: one copy, as before. `Lesen` also still copies, because it sorts. The header gains a const `Enthaelt(const std::string&)` next to `GetList`, and the file needs `<memory>`. `NurLesen` is probably only used in this file, but I should check for other callers, since its return type changes.

A test should pin down the following:
- The lookup answers true for a line that is present and false for one that is absent.
- A substring of a line does not count as a match.
- A missing file and an unnamed lookup both answer false.
- After the file is rewritten, so that its size or mtime changes, the answer follows the new contents.
- A list obtained before a rewrite stays intact afterwards.
- `Lesen` still returns the sorted list for a sorted lookup and the file order otherwise.